The stock entries report (purchases and returns over a date range) reads the whole list up front, so a range with many entries makes the window slow to open. It should show the first rows quickly and fetch the rest only when needed. The Alış and Satış footer totals and the overall margin label must still cover every entry in the range, not just the loaded rows. Searching with the find box and sorting by clicking a column header must also work on every entry, so a filtered or sorted list is never missing rows.

Today `stockEntriesSql` builds the list from STOK and pulls each product field from URUNLER through four separate correlated subqueries per row: sale price, purchase price, supplier and group. The form probably reads the whole result before it shows anything. The footer sums on the cost and sale columns and the margin in `Label8` come from the loaded rows, which only works because every row is loaded. Once the list is read in packets, those figures would silently describe only the first packet.

I want the query itself to be cheaper and the totals to be independent of how much the grid has fetched. I plan to move the row query to a single `left join URUNLER U on U.UID = S.STUID`, so each product is read once per row by its key. The left join keeps entries whose product is missing, as the subqueries did. The range, the `STGTUR in ('i', 'a')` filter and the sign filter on STADET go into one shared helper, `entriesFrom`. A new `stockEntriesSumsSql` then sums `USONALFIYAT * STADET` and `USONSATFIY * STADET` over exactly the same rows, and the list and its totals cannot drift apart. The negatives flag applies to both, so the returns view gets the same treatment.

I could instead fetch everything whenever footers are drawn, but that defeats packet fetching. I could also sum in the grid as rows arrive, but the totals would then change as the user scrolls. A separate aggregate query gives the right footer and margin immediately, and `overallMargin` can keep taking the two totals as QVariants. A null cost still gives "0", which its existing cases already pin.

The find panel and sorting are the two places where a partial list gives wrong answers. A filter over loaded rows would miss matches further down, and a sort would order only the first packet. So typing in `findBox`, or clicking a header, should first fetch the remaining rows. While a filter is active, the footer and margin should reflect the visible rows, because the user expects them to follow the search. When the box is cleared, they should return to the full-range figures.

The test needs more rows than one packet. I'll insert 450 entries in one `execute block`, with every third pointing at TUZ (cost 2, price 3, supplier BILLUR) and the rest at ÇAY (cost 8, price 10, ÇAYKUR). That gives 300 and 150 rows. After `hazirla`, `recordCount` should equal the packet size and `allFetched` should be false. Footer 10 should be 300·8 + 150·2 and footer 11 should be 300·10 + 150·3. The margin should read "28", since 3450·100/2700 − 100 is about 27.8 and rounds up. Typing BILLUR should leave 150 visible rows, a footer of 150·2 and a margin of "50". Clearing the box should bring back 450 rows and the full figures. Then I'll reload and click the Firma header, section 9. All rows should be fetched, row 149 should still be BILLUR and row 150 should be ÇAYKUR, which proves the sort covered every row and not just the first packet.

The test file needs `QHeaderView` and `QTest` for the click and the typing. I'll also rewrap a few long initializer lists in the file to the narrower line width the other sources are moving to. That change is layout only, and I'll leave the removed-lines tests' behaviour alone.